The profile-string tests do not clean up after themselves. A test that sets LC_ALL, LANG, LC_NUMERIC or LOCPATH, or adds a profile override, leaves it in place for every test that runs after it. The results then depend on test order, and running a single test, a filtered set or a shuffled or repeated run can give a different answer. Providing a test locale can also fail for no good reason once an earlier test has pointed LOCPATH at the build tree. Each test should start from the process's own environment, with no overrides, and leave it that way.

The tests call ::setenv and ::unsetenv on LC_ALL, LANG and LC_NUMERIC, and call SetProfileStringOverride and RemoveProfileStringOverride, but nothing puts any of this back. IntlSeparatorsOfTheCLocale forces LC_ALL=C, and NumericCategoryAloneDecides unsets LC_ALL and sets LANG. The override tests leave entries behind that UnknownValuesGiveTheDefault or the truncation cases then read. provideLocale also sets LOCPATH and never clears it. Every test is a plain TEST or a TestWithParam fixture with no teardown, so all of this carries forward.

I want each fixture to record LC_ALL, LC_NUMERIC, LANG and LOCPATH when it is constructed and restore them when it is destroyed. The record has to tell "unset" apart from "set to empty", so each value is an optional string. On restore, an unset variable is removed with unsetenv rather than set to an empty string. The destructor also drops every profile override. That needs a clearing entry point in the profile code, ClearProfileStringOverrides, which I still have to confirm is exported. I am putting the saving and restoring into a small RAII member object rather than into SetUp and TearDown overrides. Three fixtures need it: a new Profile fixture for the plain tests and the two TestWithParam fixtures. A member fits all three without a shared base class. The plain tests move from TEST to TEST_F so that they get the member.

provideLocale has a subtler problem, which I am spelling out in its comment: glibc remembers, for the rest of the process, a locale it failed to find under a given path. Today the function first asks localeExists, which is whatever setlocale sees under the current LOCPATH. If an earlier test has left LOCPATH pointing at the build tree before the locale is compiled there, that lookup fails and the failure is cached. If compilation then fails, the function still points LOCPATH at a tree that lacks the locale and asks again.

The new order avoids both lookups. If the locale is already in the build tree, the function sets LOCPATH and checks. If it is not, the system locales are consulted, but only when LOCPATH is unset. Otherwise it compiles the locale. If the locale is still missing after compiling, it returns false without touching LOCPATH. With the fixture restoring LOCPATH, a later call normally sees it unset again, so the system check still runs when it should.

The build-aside-and-rename step stays as it is, because tests run side by side. A process that loses the rename race still finds the winner's copy in place.

One small change in the truncation test: the single-statement `if (c.size > 0) EXPECT_STREQ(...)` gets braces. The gtest macro expands to something containing its own if/else, and the bare form invites a dangling-else warning.

The queue and application tests elsewhere are getting the same treatment, draining the message queue and re-initializing Application. The goal is the same: every test can run alone or in any order. What the tests must pin down is that. The whole suite, with shuffling and repetition, should give the same results as single tests run under a filter. NumericCategoryAloneDecides should either run or skip cleanly whether or not an earlier test touched LOCPATH.